The same table that maps member-list columns and filter delegate boxes to their AYAR setting labels is copied by hand into the dues list, the member list and the transfer list. If one copy is changed and the others are not, column titles drift apart between lists. Each list should draw on one shared definition, with no change in captions.

Today the dues list design fills settingsCaptions with five column-to-setting pairs (TCKIMLIKNO to MERNIS_NO, FORMNO to FORM_NO, and the three GYK_STR columns) and settingsBoxCaptions with three box-to-setting pairs (KONFGYK, SENGYK, SUBEGYK). The member list design carries the same two literals, and the transfer list carries only the column table. The content is identical. So the cause is plain duplication: adding or renaming a GYK setting means editing several files and hoping they stay in step.

I prefer two free functions, one for the column table and one for the delegate boxes, declared beside FilteredListDesign in the shared header and defined next to FilteredListWindow, over a default on the struct members. The transfer list sets only the column table, and other lists may want neither, so a default could change their behaviour. Each design keeps choosing what it assigns, and the transfer list goes on leaving settingsBoxCaptions alone. A test should check that each of the three designs yields the same pairs, in the same order, as before.